The protocol benchmark can measure a load at the loader's limits, but it has no way to look at an ordinary load by itself. When the grid loading path is being reworked, we need to profile a single load of a file of 100,000 rows, in both the tab and the semicolon format, with nothing else around it. The same goes for saving. That means repeated, isolated loads whose instruction counts a profiler such as callgrind can collect. It also means figures that are not distorted by a busy machine: the window thread's own CPU time, the part of it spent in the system, and its page faults, along with wall time.

The benchmark program takes an optional first argument today. With "limits" it runs the load at the loader's limits. Otherwise it runs its usual set of measurements against a session journal it opens itself. Neither mode isolates one ordinary load. The limits run is about memory and journal replay at the extreme, and the default run mixes many steps together. A profiler pointed at either would count far more than the loading path. The loading path is being reworked right now: the packed parser now reserves rows up front and has a separate pass for plain lines. So I want a mode where the load is the only thing to measure.

I'll add a "load" argument that calls a separate function. That function builds 100,000 rows with the existing RowNumber helper and puts them into a ProtocolStore. It writes the rows once as tab text and once as semicolon text, then loads each file several times into a shown panel. The load goes in a noinline function, LoadOnce, that calls LoadProtocolFile and then processEvents. That way the whole effect the window sees is inside it, and callgrind's toggle-collect can match it by name. Saving gets the same treatment in SaveOnce, run three times per format. I'm doing it this way instead of profiling the whole program with start and stop markers because toggle-collect on a function name needs no instrumentation in the code. The header comment gives the example invocation so whoever runs it knows the pattern.

The journal needs care. The panel writes to a journal, and flushing it inside the timed region would mix disk work into the load's numbers. So I open a separate journal state file for this mode and flush it after each load, outside the timer and outside LoadOnce. The row label says the journal is flushed apart so the figure isn't misread.

Wall time alone is noisy on a shared machine, because it includes time spent waiting for a core. For each run I'll also record the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, its system time from getrusage with RUSAGE_THREAD, and the minor plus major page faults over the load. That needs sys/resource.h and time.h. These are Linux thread-level calls, which fits a tool run under valgrind. The results go through the existing bench::SpreadOf and bench::Row helpers. Page faults are printed as min, median and max with no decimals, since they are counts.

The repeat count defaults to 5 and can be raised with the BENCH_LOADS environment variable. Only positive values are taken, so an unset or non-numeric value falls back to the default. Each file is loaded repeatedly into the same panel, so every load after the first replaces an existing 100,000 rows. That is probably realistic, and it also exercises freeing the replaced rows.

This is a benchmark mode, so it has no test of its own. The correctness it supports is pinned elsewhere. The grid load must give the same rows as the general reader for every short line in both encodings and with either line end. Every cell must survive at the line limit. A copy of the store must keep its rows whatever the store then does, including the rows a load frees. Those tests are what make the profiled fast path trustworthy.